Several forms open their child report forms inside the MDI area by hand, and each does it a little differently. One of them skips making the new window active. The forms should all open in the area the same way, maximized, deleted on close and active, so behaviour stays consistent and future fixes touch one place.

Right now showReturnForm, TFrm_WiszardGL::SPFinishClick and TFrm_Wizard_First::SPFinishClick each build the subwindow themselves. They call addSubWindow, set WA_DeleteOnClose on the subwindow, then showMaximized. The first two also call setActiveSubWindow, but the wizard-first path leaves that step out. The copies have already drifted, and that is why I want one shared helper in the ui layer rather than fixing each copy where it sits. The showInArea(area, form, maximized) helper keeps each caller's branch structure, including the fallbacks that call show or showMaximized when no area is present. Whether it always activates the subwindow needs checking. If it does, the wizard-first form gains activation, which I think is the intended unification.

Each of these files can drop its QMdiSubWindow include and pick up the new header instead. They keep QMdiArea because they still dereference the area. Other callers with the same pattern probably exist and should be checked. A test should confirm that the form ends up in a maximized, active subwindow, and that closing it deletes both the form and the subwindow.